With neither cooldown nor full metadata configured, the npm proxy asks the registry for packuments with the install Accept. It then rejects the abbreviated document that comes back, because every packument fetch demands the full form. Installs should work in every fetching mode, whichever packument form the registry sends.

Today every packument fetch in NPMHandler passes requireFullPackument as its check. That covers handlePackageMetadata, handleFilteredNPMVersionMetadata and packumentSource::get. The Accept header is different: packumentAccept asks for plain JSON only when NPMFullMetadata or a cooldown is on, and otherwise sends the install-v1 Accept with a JSON fallback. So in the default mode the registry may answer with the abbreviated document and the check rejects it. The check should follow the Accept. I'll add a packumentValidator that returns requireFullPackument exactly when packumentAccept() is plain JSON, and no check otherwise, since both forms carry what a tarball needs. Deriving it from packumentAccept keeps the two from drifting apart.

There is an edge case. A cached copy fetched earlier under the install Accept can be confirmed as not modified once cooldown or full metadata is switched on. Proxy::fetchMetadataFromUpstream then needs to refetch without validators when a not-modified body fails the check. Tests should be parameterised over the three fetching modes against a negotiating registry, and should include a restart that changes mode.